Several small text files in the program (the program parameters, the flat-rate file, the invoice print settings) are all in the same format: lines in code page 1250, one line break after each line, with carriage returns allowed. Each reader and writer currently carries its own copy of the size check, the decoding, the line splitting and the encoding. The copies have already started to drift: different size limits, and guards in one copy but not another. These files should be read and written one way everywhere, with the messages users see about the program parameters file unchanged.

Right now readProgramParameters opens the file itself. It returns the defaults quietly if the file does not exist. It reports the file as too large when QFile::size exceeds ParametersFileSizeLimit, and reports errorString if open fails. Otherwise it reads up to the limit, decodes with fromCodePage1250, splits on '\n', chops a trailing '\r' from each line, and drops the empty tail left by the final break. fileBytes builds the seven lines and encodes them joined with '\n' plus a closing '\n'. The rate-file reader and the invoice print settings code each do nearly the same work with their own 64 KB limit. That duplication is the real problem.

I am putting the shared work in parameter_file, which already owns the write side. readParameterFileLines returns a ParameterFileLines carrying found, size, tooLarge, readError and the decoded lines. parameterFileBytes does the encoding. I am returning plain data rather than a finished message because each caller words its problem differently. This file keeps its own Polish texts and just fills them from file.size and file.readError, so what users read stays the same. The order of the checks also stays: missing, then too large, then unreadable. Callers can then move code_page_1250 and QFile out of their includes.

On edge cases: QString::split always gives at least one element, so calling last() without an isEmpty guard is fine even for an empty file. An empty file still yields no lines, and the "fewer than 7 lines" path handles that. The shared reader reads at most the limit, where the rate reader used readAll. After the size check that should make no practical difference. I should confirm that ParameterFileSizeLimit matches the old per-file limits. Tests should cover CRLF and LF files, a missing final break, an empty file, an oversize file (checking the byte count in the message), a missing file, and a round trip where written bytes read back to the same lines.